A glyph cell with zero height should draw nothing. Today only calls that go through DrawFontGlyph skip such cells. Calls that reach DrawGlyph directly, with a zero-height font already set on the canvas, still try to render. All glyph-drawing paths should skip empty cells the same way.

At the moment the zero-height guard lives in DrawFontGlyph. It checks font.Height on the TLogFont it is handed, returns early if that is zero, and otherwise calls canvas.SetFont and then DrawGlyph. DrawGlyph has no such check. Any caller that sets a zero-height font on the canvas itself and then calls DrawGlyph goes on to pick a colour and render, even though there is nothing to show. I am moving the guard into DrawGlyph and having it test canvas.Font().Height. That is the font that is actually in effect, so both paths are covered by one check. DrawFontGlyph sets the font before delegating, so it keeps its early return through the new check. I would rather do this than copy the guard into every caller, which is easy to forget.

One point needs a look. The guard now reads what TCanvas::Font() reports after SetFont, so I should confirm that Height survives that round trip unchanged. Tests should cover both entry points. Calling DrawGlyph directly with a zero-height font set should produce no drawing. DrawFontGlyph with Height 0 should still draw nothing. A non-zero height should still render, both filled and hollow.